The PDF object writer can only hand out object numbers in the order the objects are written. A page now needs to refer to objects whose contents are not known when the page, or objects before them, are written. The main case is a text mask drawn over a smaller background picture. The writer needs a way to set a number aside and fill it in later. If a number is set aside but never written, the file must still be valid, with that number listed as free in the cross-reference table.

Today `ObjectWriter` numbers each object by its 1-based position in `offsets_`. `begin_object` pushes the current output size and writes the head using `offsets_.size()` as the number. So numbering is tied strictly to write order, and nothing can point forward to an object whose body is decided later. The page building is gaining an optional mask per page, with `page_object` taking an optional mask number. The numbers therefore have to be known before the bodies are ready.

I'll split numbering from writing. `reserve` pushes a sentinel offset, `UINT64_MAX`, and returns `next_number() - 1`. `begin_object` then takes an explicit number and stores the current size at `offsets_.at(number - 1)`. `add_object` and `add_stream` simply reserve and then write at once, so their behaviour stays the same. `add_object_at` writes a reserved number later. It throws `std::logic_error` if the number is 0, is past the end, or already has an offset, which also catches a number being written twice. I prefer this to buffering bodies and reordering them, because the class exists to write in place so that each compressed image sits in memory only once. In `finish`, any entry still holding the sentinel becomes a free entry. The object count stays right and a forgotten reservation does not produce a bogus offset.

Objects are now laid out out of number order, so the test helper can no longer assume object n+1 follows object n. It has to find the nearest in-use offset after the current one, or the xref offset. Tests should cover these cases: a reserved number written after later objects resolves to the right body; an unwritten reservation shows as `0000000000 65535 f`; writing an unreserved or already-written number throws.